The wizard's pictures, including the small folder icon, are drawn only at their 100 % size. On monitors set to 125 %, 150 %, 175 % or 200 % the wizard has to stretch them, and the result is blurry. The folder icon should also be drawable at any of these display scales. It should keep its crisp, hand-placed pixels and come out at the same size the wizard gives the box it sits in. That way it stays sharp and lines up with the other artwork drawn at the same scale.

Right now drawFolder builds a fixed 16×16 Canvas on white. It walks the kPixels table and sets each listed pixel to one of six blues. Any other character is left white, and white stands for transparent. The Canvas is gaining a scale for its shapes, paints and spots, but that path runs through anti-aliased coverage and blends. For this icon, soft edges are exactly what the comment warns against. So I keep the pixel table and add a scale parameter. Each table cell becomes a solid block of device pixels, which keeps the hand-drawn look without blending.

The block edges need care. If I use a fixed block size such as round(scale), the scaled cells stop adding up to the total size. I compute every edge instead: floor(v * scale + 0.5), rounding half up the same way the wizard rounds its boxes. Cell x then covers edge(x) to edge(x+1), and the last edge equals the canvas size, scaledEdge(16, scale). At 1.25 that gives a 20-pixel icon in which some cells are two pixels wide and others one, with no gaps and no overlaps. At scale 1 the result is identical to today. I restructure the switch so it only picks a colour and uses continue for transparent cells, with one fill loop after it.

Callers of drawFolder now have to pass a scale. The artwork tool probably loops over its list of scales and writes suffixed files, and that still needs checking. A test should pin down a few things: scale 1 reproduces the current image exactly, the canvas side equals scaledEdge(16, s) for each scale, and no white pixel appears inside a coloured run at fractional scales.